When a quick recording cannot start, for example because the temp folder is a link, is open to other users, or the disk is full, nothing says so. The button just stays up. The user should hear a beep and see an error box that names the folder and the system's reason. A remote poke or macro should fail with that same reason, and no box should appear to block it.

Today StartQuickWaveFile calls WaveFiles->StartQuick and, on failure, only calls AbortQuickWaveFile, so the reason is lost. The user sees a button that stays up, and a remote caller going through tMainRemote::btRecordClick or Wave_Recording sees success. I plan to have StartQuick report a reason string and to keep a QuickStartError holding the folder and that reason. ApplyRecordButton clears it at the start and, once the captions and PublishRecorder reflect that nothing records, beeps and shows the box with Busy held. The box is skipped when a RecordByRemote flag is set. RecordForRemote sets that flag around the action and hands the error back, and the remote side stores it for TakeRecordError, which cmdRecord turns into a failure. I prefer this to changing the signatures of btRecordClick and Wave_Recording, because the UI path stays exactly as it is.

If "Start recording" is disabled, nothing is to start, so the error stays empty. Tests should cover the link, the 0755 folder and an injected ENOSPC write, each through button, menu, poke and macro. They should check the exact message, that no box appears for remote callers, and that the item reads "OFF".